The SVG floor plan crams the memory-check results into the headline. When a memory report exists, the bold title becomes one long line: tile counts, then "; memory N clean, N faulty, N not run", then the result. That line is hard to read and can run past the picture. It also leaves out how many tiles the memory check covered and how many bytes it tested per tile. I want the headline to carry only the tile counts and result. The memory findings, including those two figures, should get their own readable line in the picture and still be part of the SVG title text.

Right now `svg_map` builds `memory_summary` as an empty string, or as "; memory … clean, … faulty, … not run" when `report.memory` is set. It then splices that fragment into `summary` between the unreadable count and the result. That one `summary` feeds both the `<title>` element and the bold 16-pixel headline text. So the memory details always ride in the headline, and the only extra line below the device text is the error line, which sits at a fixed y of 62.

I'll make `summary` cover only the tile counts and `result_name(report.result)`, and turn `memory_summary` into a `std::optional<std::string>` that exists only when there is a memory report. The optional makes "no memory section" explicit instead of relying on an empty-string sentinel. The text itself becomes a full sentence that also states `report.memory->tiles.size()` and `report.memory->layout.tested_bytes`, so a reader sees both the coverage and the counts. I'll keep the `<title>` complete for tooltips and accessibility by appending "; " plus the memory text when it is present. The visible headline shows only `summary`.

For layout, a running `line` starts at 62. If there is a memory summary, it is drawn there at font size 11 in a dark grey, and `line` moves down by 14. The error line then uses `line`. With no memory report the error stays at 62, and with one it drops to 76, so the two never overlap. I still need to check that the grid's top offset leaves room for both extra lines. If the grid starts just below 62, a report with both memory data and an error could collide with the tiles, and the top margin would need to grow.

I'll also check that `<optional>` is included in this file and that `report.memory` really exposes `tiles` and `layout.tested_bytes` under those names. Tests should cover several cases. Without memory, the headline text and title contain no "memory" wording, and any error text sits at y=62. With memory, a separate text element holds the tile count, the clean/faulty/not-run figures and the bytes per tile. The title ends with that same text after "; ". When both memory and an error are present, the error moves to y=76.